There are two region comparisons for transformation replies. One does a plain field compare. The other reads fields one at a time, for replies the road has only just written. Callers have to pick the right one. I want a single comparison that behaves correctly for freshly written replies wherever it is used.

Today SameRegion compares place, inputKind and outsideInput with ordinary reads. The compiler may fuse those into one wide load. When the road has only just stored those fields one at a time, such a wide read waits for all the stores to reach the cache. To avoid that, a separate helper, SameRegionAsJustWritten, sits next to the sampling code and loads each field of the fresh reply with a relaxed atomic load. GetAppropriateDeluxeColor2015 uses that helper for rec->centre right after ReplyAtPixelPosition fills it in.

I'm folding this into SameRegion itself. The first argument is loaded field by field with relaxed atomics, and the second is read plainly. After that the extra helper can go, and its caller switches to SameRegion. The comment moves with the behaviour. Other SameRegion callers should probably still pass the possibly fresh reply first, and that ordering needs a look. The result of the comparison doesn't change, so existing region tests should still pass unchanged.